When several entries are selected in the project list and another installation on the same database deletes or changes one of them at the same moment, Delete and Set status go wrong. An entry that is already gone can be deleted again, logged twice or cause an error, and a deletion can deadlock against an installation that holds a row lock and then asks for a record ID. Entries that are gone should be passed over. Each entry deleted here should be logged exactly once, the other entries should be handled, and both installations should finish without an error.

The list command tests today cover keys, the mouse and the context menu on a single installation. Nothing checks what Delete or Set status do when a second installation works on the same rows. Both commands walk the selection and act on each entry. Delete asks a caution question first and records every deleted ID in Geloescht. I still need to look at whether either command checks that its statement actually hit a row before it logs the entry or counts it as done.

There are two ways an entry can vanish. Another installation can delete it before the click; that happens on a file and on a server alike. It can also be deleted while our statement waits for its row lock, which only happens on a server. Under read committed, a delete or update that waits on a row the other side then deletes finishes without an error and touches no row. The command probably has to use the affected-row count to decide whether to log the entry and go on, and an entry with no row is neither logged nor treated as a failure. The isolation level matters here, and I want the program to run its transactions read committed even when the database default is something else.

The deadlock is subtler. In the list, e2 stands above e1, so deleting bottom-up or in ID order reaches e1 first. The other installation holds e2's row lock from an update, then asks for the advisory lock under which the program takes its record IDs. If our transaction already holds that ID lock when it blocks on e2, each side waits for the other. My plan is that the deletion never holds the ID lock while it waits for a row. It takes the rows it needs first and asks for IDs only afterwards, so the other side gets the ID lock, commits and frees e2. Changing only the order of the entries would not help, because the ID lock is what crosses over, not a second row.

The first test, which runs on both databases, deletes e1 through a second connection and then deletes e0, e1 and e2. It expects no error, an empty list, and exactly e0 and e2 in Geloescht. The deadlock test runs only on a server. A thread opens an observer connection and polls pg_locks every 5 ms, for up to 60 seconds, until our backend pid has an ungranted lock. Then the thread takes the advisory lock on the second connection and commits. The main thread deletes e1 and e2 along with their documents. Afterwards both error lists must be empty, Projekte and Dokumente empty, and Geloescht must hold two rows. The click sits in a try block so that a deadlock error is reported instead of aborting the test.

The Set status test relies on the helper that commits a delete later, so that Set status on a and b waits on a's row. It must end with a gone, b's Freigegeben set to today and no error. These tests need the shared installations support header, plus the chrono and thread headers.

The same "deleted meanwhile" situation reaches the editor's arrows. There the step should stay on the typed entry and show the deleted-entry message, so those tests and that behaviour change alongside. A separate suite of multi-process installations checks the isolation level and that no ID is handed out twice.